The test helper that sets document text loops Recalculate until the text stops changing. That hides forms which need more than one pass to settle. The editor recalculates once when a field is left, so the helper should do the same. Whether the form has settled should mean that a second pass changes nothing.

Right now Set applies the text and then loops up to five times. Each pass compares BuildDocumentText before and after engine_.Recalculate and stops once they match, and settled_ is true if some pass ended unchanged. The trouble is that this converges for the test. A form whose calculation only comes right on a second or third pass still reads as settled, yet the editor runs one recalculation when a field is left, so the user would see the half-settled values. The helper should mirror the editor: recalculate once and record that text as the state under test. Then run a second pass and set settled_ only if the text is identical afterward.

The second pass still mutates doc_. I accept that because a settled form does not change on it. A test relying on the old multi-pass convergence will probably start failing on settled(). That is the point, but those tests still need a look. A test should show that a typical form reports settled after typed input, and that one needing two passes does not.